The error list, batch "save as" prompt and about windows are only empty placeholder dialogs. They carry a title and size and are placed from the settings, and nothing else. Saving, batch runs and the error list from the main window need the real forms, and they need to be testable end to end.

Today this header declares TMerrorForm, TMultiSaveForm and TReadmeF as bare QDialog subclasses. Their constructors set an object name, a title and a size, then call a placement helper that lives in an anonymous namespace in the source file. So the helper cannot be reused, and the dialogs have no content. The main window's save and batch code will hold pointers to these forms, so each form needs a real implementation with its own controls.

I'll give each form its own header, about_form.h, error_list_form.h and multi_save_form.h. This header keeps including them, so existing users of the header don't break. I'll move PlaceFromSettings out of the anonymous namespace and declare it here, taking a QWidget plus the remembered left and top, so every form places itself the same way. The header then needs only cstdint and a forward declaration of QWidget, and the source needs QWidget included. A window test should drive each save-as mode and a batch run with a bad file through to the error list.